When the master's data queue serves reads but refuses writes, for example a full disk answering "-MISCONF", the queue link between the master and the zeph store misbehaves. It keeps copying the same batch into the zeph lists on every cycle and logs the failed trim each time, so the downstream lists fill with duplicates and the log floods. The link should deliver a batch exactly once and hold it until the master's head has been trimmed of it. It should log the stall once. It must not trim records that arrived later. It should still copy any record unchanged, however malformed.

The link reads a batch from the master's "thedata" list, pushes it to each of the zeph lists in kZephLists, then trims the master. When the trim is refused, nothing records that the batch already went out. The next PopPush reads the same head again and pushes it again. Each cycle adds a full copy of the batch to every zeph list and another "FATAL: Failed LTRIM" line. With a master whose disk is full, that repeats until someone intervenes, and the downstream consumers see the same records many times over.

The fix is to make the link a read-then-trim consumer that remembers its batch. After a successful push it holds the batch and only tries the trim on later cycles, without reading or pushing again. The trim must remove exactly the held count, because the master may have received new records while the link was waiting. I prefer this over simply retrying the whole cycle harder or sleeping longer. The code as it stands already shows that a retry reuses the push step, and the push step is the part that must not repeat. A small retry pause is useful so that a test can spin through many cycles quickly, so I want a setter for it and a way to ask whether the link is holding.

Restarts are the tricky edge case. If the master comes back with a fresh list, the held batch may no longer be at its head. Trimming then would throw away records that were never copied. The link has to notice that and release the batch without trimming, then copy the fresh records. That can take a few cycles: reconnect, release, copy. So the restart test should loop PopPush up to 5 times while "thedata" is non-empty, rather than expect success within two calls.

The error-reply test needs its expectation loosened in the right way. When pgsinkq returns an error reply, the failed attempts still reach "thedata" and "alarmq" on the zeph side. With the new hold-and-retry flow, I probably cannot promise that the last recs.size() elements are exactly the records in order. What matters downstream is that every record is there and that the first appearance of each follows the master's order. The test should compare the de-duplicated first-seen sequence with recs.

The new trim test should push 300 records, block LTRIM with an ACL rule on the default user, and run 40 cycles. It should then check that the link is holding and that each zeph list holds the batch exactly once. Next it pushes 5 later records, allows LTRIM again, and drains. Each list should then hold the batch followed by the later records, with nothing repeated, and the master should be empty. The log should hold "FATAL: Failed LTRIM" exactly once.

Finally, the link does not interpret records, and that should stay pinned down. The malformed-record set shared with the history logger and alarm engine tests can go straight through: every zeph list should equal the pushed texts byte for byte, and the master should end empty. The other consumers are meant to skip such records with a shortened log line, but the link's job is only to copy. Deep or huge elements must not trip it. Stdout is captured there only to keep the test output quiet.